A data file's time limit is measured on the wall clock, so a loaded or sleeping machine can make a valid file fail. A file can also flood the log with endless or huge lines. The limit should count only the processor time the file uses, and a file's log output should stay bounded.

Today the data run records a steady_clock start and compares wall time against DataFileLimits::seconds. A suspended laptop or a busy machine therefore stops a file that did little work. I want to measure the calling thread's processor time instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I still read it every kInstructionsPerLook instructions, because one instruction, such as joining huge strings, can take milliseconds. The header comment on seconds and the LoadDataScript contract both need to say this. The contract should also say the stop error is logged by the host and never handed to an _ALERT the file defines itself. That probably needs checking in the error path.

Printing is the second gap. HostPrint logs whatever it builds. I route a data run's lines through a RunLog that caps both the line count and the bytes per line. Long lines are cut at a UTF-8 boundary with a "more bytes cut]" note, and once the log is spent, HostPrint returns before building anything. Tests should use std::clock for the time limit, check that a long refused name gives one short warning, and check that the instruction count lands between budget/8 and budget/2 passes.